Test fixtures across the window tests name their data members inconsistently with the rest of the codebase, where members carry a trailing underscore. The scripted window backend tests, the window engine capture and apply tests, and the workspace controller tests all use bare names such as `backend`. That makes it harder to tell a fixture member from a local variable in test bodies that use both. The member names should follow the project convention in every one of these fixtures, with no change to what any test checks or how it behaves.

The scripted window backend test fixture holds one protected member, a `ScriptedWindowBackend` named `backend`, and every `TEST_F` in the file reaches it directly. The same bodies also declare locals such as `editor`, `a`, `b`, `app`, `first`, `other`, `closing`, `staying` and `listing`. Nothing in a name like `backend` says whether it belongs to the fixture or to the test body. The other window test fixtures have the same problem: `backend`, `displays`, `displayCalls`, `onScreenCalls`, `onScreen`, `dir`, `store`, `made` and so on are all bare. The project's convention for members is a trailing underscore, and the fixtures are the odd ones out.

I want to rename the fixture member to `backend_` throughout this file and do the same in the sibling fixtures: the capture fixture's members, the apply fixture's `backend` and `displayCalls`, and the controller fixture's directory, store, backend, hot keys, scope, permission and lazily built controller. I could add a `this->` prefix or rename the locals instead. Both are noisier and neither matches how members are named elsewhere, so a plain rename is the cleanest fit.

This is purely mechanical. Locals stay as they are, because the convention applies only to members. The free helper `ids` at the top of the file is not a member and keeps its name. Calls through the fixture, such as `addApp`, `addAppWithoutPid`, `liveWindows`, `setFrames`, `permission`, `promptsShown`, `onScreenWindows`, `onScreenProvider`, `callKinds`, `listings`, `setFramesCalls`, `calls`, `clearCalls`, `findWindow` and `totalMoved`, only change the receiver's name. Their arguments and expectations stay untouched. Lambdas in the capture and apply fixtures capture `this`, so they pick up the renamed members without any change to the capture lists.

There are a few small pitfalls. I have to catch every occurrence, including the ones inside `EXPECT_EQ` comparisons where `backend.liveWindows()` appears as the second operand, and inside `std::get<...>(backend.calls()[0])`. A missed one would simply fail to compile, so the compiler guards me here. In `RecordsEveryCallInOrder`, the `ElementsAre` call wraps onto a second line aligned under the first argument. After the rename that continuation sits one column off. I'll leave it for the formatter rather than hand-adjust it, and check it looks acceptable.

Nothing outside the test files should need touching. `ScriptedWindowBackend`'s own interface is unchanged, and so are `WindowEngine::capture`, `WindowEngine::apply` and the `WorkspaceController` constructor. I should still grep the test tree for any other fixture that derives from these ones or refers to their members by name, because a subclass using `backend` would break. I don't expect one, but that needs a look before I'm done.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these fixtures should compile and pass exactly as before, with the same call sequences. That includes the recorded order of permission, liveWindows, onScreenWindows and setFrames, the same ids such as "412:1", "412:4" and "7:0", and the same moved counts. If anything in the results shifts, I have renamed something that was not a fixture member.